The main window exposes nine separate public std::function hooks: shortcut keys, the context menu, activation, close, first paint, drag, active change, picture failure, and pictures not shown. Whoever owns the window has to wire each one up as a lambda, and it is easy to miss one or let them drift apart. The window should tell a single owner about everything its events mean beyond device input, through one connection that can be absent. Behaviour must stay the same: shortcut keys are still checked before game keys, and a right click still reports its global position.

Today TForm1 carries a public std::function for each kind of event it passes on. Each call site checks whether that hook is set before calling it: keyPressEvent tries shortcut_keys first, contextMenuEvent passes globalPos, closeEvent calls on_close, changeEvent calls on_activate and on_active_changed, refresh and finish_waiting_pictures call on_picture_failed, tell_refusals calls on_pictures_not_shown, and mouseReleaseEvent calls on_dragged. paintEvent clears after_first_paint with std::exchange and then runs it once. Program fills in most of these lambdas in start(), and a few of them just forward to one of its own methods.

I want one interface, MainWindowHost, in its own header, with a virtual for each of these meanings. TForm1 keeps a single pointer to it, null by default, and exposes set_host and host. Program then passes itself with set_host(this), and the window drops its include of functional. I prefer this to a struct of std::functions. A struct would still let callers fill it in field by field, while a host class puts all the meanings on one object and lets tests override only what they need. The comment on set_picture_names should now say that the names help the host word its message about pictures not shown.

Some edge cases need care. When no host is set, every event path must do nothing, and changeEvent can return early. after_first_paint used to fire exactly once because it cleared itself. With a host, first_frame_shown is called from the deferred task in paintEvent, and I still need to check that this task is only queued on the first frame, so the host is not told more than once. Program's methods have to take over what the lambdas did: deferring the picture-failure reload and the error box with singleShot, and calling FormClose and then end on close. Those bodies belong in Program's overrides, and I still need to check them there.

The tests that assigned lambdas need a small host. It should take Escape and 1 and record them in order, and remember where the context menu was asked for. The tests should pin down that those keys never reach the game input, that other keys still do, and that the context menu gets the global position (110, 220) and produces no input actions.